Several launcher test files each carry their own private copies of the same helpers: polling until a condition holds, snapshotting the game log, and checking the log for a line. The copies have already drifted apart. The tests should share one definition so behaviour stays consistent and future fixes land once.

This test file defines wait_until as a template in an anonymous namespace, polling every 10 ms until the predicate holds or the deadline passes. It also defines log_lines, which copies g_log.lines under g_log.mutex, and log_has, which scans that copy. At least two other test files define wait_until, and one of them also defines log_lines and log_has. In one of them log_has locks the mutex and scans g_log.lines directly rather than going through log_lines, so the copies already disagree. Moving everything into the shared test support source and header, next to reset_settings, removes the duplication.

I am turning wait_until into a non-template function that takes std::function<bool()>. Lambdas convert to it implicitly, so the call sites here should compile unchanged. The shared log_has goes through log_lines, which means the lock is released before the scan. The shared file also needs environ declared for process_env. Once the local definitions are gone, the shared header has to be reachable from this file's existing includes, and that still needs checking. The existing tests act as the check: they should pass unchanged.